When a download or upload finishes successfully, the final progress figures are not always right. The last bytes often arrive in the same step that ends the transfer, and the pace limit on progress messages can hold them back, so the bar may stop short of the full size. Today the FTP connection makes one more progress callback as it finishes, and that callback can destroy the connection mid-exit. Every successful transfer should end by publishing the full local file size, without that late callback. The many one-line command builders should also stop repeating the same boilerplate.

The worker loop in travailler runs each command. It clears c.progression once the command is done. If vuFait differs from publie, it publishes the figures that the pace of messages held back. Below that, ConnexionFTP::executer has its own fix for the end of a transfer. When the transfer is done and the code is CURLE_OK, it calls progression once more with a.fait and a.total if a.fait differs from faitVu. Then it has to check *vivante and free the list, because that callback can destroy the connection. So the final figure comes from deep inside the finish path, in a reentrant call, and it depends on what libcurl last counted.

I would rather take the last figure in the worker, after the command has returned and there is no live connection to worry about. For a successful Reception or Envoi, the size of the local file in cmd.autre is the true final amount. For Reception, autre is the destination file. For Envoi it is probably the source file too, but I need to check how envoyer fills the command. I set vuFait to that size and raise vuTotal to at least that value. The existing check against publie then sends the message only if something changed. With this in place, the extra callback and its *vivante check in executer can go, and the FTP layer no longer calls out while it is finishing.

Edge cases. A failed transfer must keep the figures it had, so the override only applies when r.reussi is true. The total may be unknown or smaller than what was written, so I raise vuTotal with std::max and never lower it. If the size is unchanged, nothing new is published. I do not set vuTotal to the file size outright, because a larger known total would then shrink.

While I am in this file, the builders connecter, lister, recevoir, renommer, the two deletions, creerDossier and taille all fill a Commande with a genre and up to two strings. I will add one private helper, with empty defaults for both strings, declared in the header, and make each builder a single call. envoyer and telecharger carry more fields, so they stay as they are.

Tests should check that a successful transfer ends with a progress report equal to the full size, even when the last block comes with completion. The slow-server test can use a lower rate so that this case really happens. The worker now does a little more after a command ends, so thread-count checks after a worker is torn down should wait briefly with QTRY_COMPARE instead of comparing at once.